The reference-repair code for the library windows no longer matches the project's formatting. Many lines run past the column limit, including ternaries, translated message calls and writer calls. Parameter lists and lambda bodies sit at indents that no longer line up under their opening parenthesis, and a few short expressions are split across lines for no reason. The result is hard to read and makes every formatter run noisy. I want this file, and its sibling part files, brought into line with the project style with no change in behaviour and no change to any user-visible message text.

The file holds the reference-repair actions of `LibraryWindowsPart`: `showReferenceRepairResult`, `FixMovedReferencedPhotosAction`, `relinkMovedReferencedPhotos`, `FindandChangeFinderPhotowithPath`, `relinkRenamedReferencedPhotos` and the two checkbox toggles for copying file names. The logic is fine, but the layout is not. Several continuation lines are indented to a column that does not match their opening parenthesis. One example is `bool renamedRepair` under `showReferenceRepairResult`. Another is the `node`/`why` parameters of `getcurrentphotolocationwithNewFolderPath`. A third is the lambda passed to `d.connect` in `FixMovedReferencedPhotosAction`, which is indented two columns short. Several `AppDelegate::tr(...)` calls also have their string pieces hanging at odd offsets.

There are also plain over-long lines. The ternary in `whyNotWritable`, the `report.others << AppDelegate::tr(...).arg(nameOf(*item))` lines and the `libraryWriter().folder(...)` and `referencedFileName(...)` calls all go past the limit, which is probably 100 columns. The opposite problem shows up in the two `setChecked(!...->isChecked())` calls and the `renameFiles` initialiser, which are broken onto two lines even though each fits on one.

I won't hand-edit each spot. The cleaner route is to run the project's formatter over the file so the result is whatever the formatter's rules produce and the next run leaves it alone. That means accepting its choices even where they look a little unusual. When a long return type no longer fits beside the qualified name, `ReferenceRepairReport` moves onto its own line. Some message calls get broken right after `AppDelegate::tr(`. A hand-tuned layout would only be undone by the next run. The sibling part files, covering main-window import and library deletion and panels, show the same drift, so they should get the same pass in the same change rather than being left inconsistent.

The main risk in reformatting is to message text. The translated strings are made of adjacent literals, such as the "If the originals were moved…" hint, the "%n referenced photo(s) relinked…" plural and the folder-picker title. They must stay byte-identical once joined, because `tr` looks up translations by source text. I'll check that no space at a literal boundary is lost or added. I'll also check that the plural call still passes `nullptr` and `report.relinked` in the same order. The ternaries must keep their grouping too. In `showReferenceRepairResult`, the hint is still concatenated with the parenthesised `others.isEmpty() ? … : …` expression, and the outer ternary for `ending.message` still picks between the two messages on `report.relinked == 0`.

Nothing else has to change. No declarations, signatures or call sites move, and the edit is whitespace and line breaks only. The comments stay where they are, including the note in `whyNotWritable` about the load's own note naming the database. If the header's declarations for `LibraryWindowsPart` are misaligned in the same way, they probably deserve the same treatment, but that still needs a look.

No new behavioural test makes sense for a layout-only change. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and a formatter check over these files reports nothing to change. Running the translation extraction before and after should give the same set of source strings, which pins down that no message text moved. The whole-file token stream, with whitespace ignored, should also be identical to what it was.